Several declarations across the codebase are wrapped differently from the project's configured formatter. Some break lines early, some run past the column limit, and trailing comments are misaligned. The Bullet_AimmingLaserPart constructor is one of these. The code should match the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise.

The Bullet_AimmingLaserPart constructor definition currently puts the first parameter, manager, alone on the first line and the IAreaManager pointer and start on the continuation line. The manager and areaManager parameters together fit within the column limit the formatter uses, so the formatter packs both onto the first line. Only the const AreaPos& start then wraps, aligned under the opening parenthesis. Nothing about behaviour changes. The initializer list, which passes the manager, area manager and start to Bullet_BeamPart and sets previous from start, stays exactly as it is.

I am running the formatter rather than hand-editing so that this file agrees with the others being reformatted the same way: constructor signatures, long test assertions and aligned trailing comments. Hand tweaks would drift again. No test is needed beyond the build still compiling and the existing tests still passing. A formatting check in CI would probably catch any regression.